The engine cannot be pointed at an opening book from a GUI. Today there are no UCI options for using one, and no UCI option can hold free text such as a file path. Users want to switch a book on, name its file, and tune its depth and variety through ordinary setoption commands. GUIs should list these options like any others.

Every option today is a Spin, Check, Combo or Button. Each one carries an int default through `shown` and an int setter through `apply`. `read_option_value` turns the text into an int or rejects it. OwnBook, BookDepth and BookVariety fit that model, but a book file path does not. So I add a String option type. It gets two function pointers that default to nullptr: `shown_text` gives the default text, and `apply_text` takes the raw value. Existing aggregate initializers keep compiling without change.

I could have encoded strings through the int path, but that would be contorted. Instead `read_option_value` accepts any text for a String, as it already does for a Button. Then `handle_setoption` sends the text to `apply_text` instead of `apply`. `uci_option_line` has to print "string default". GUIs send "<empty>" for an empty string, so the BookFile setter maps that to an empty path. Tests should cover the option line, an arbitrary path, and "<empty>".